After edits or a reconnect, MainContent polls the MIDI link on a short timer until it stops being busy. Only then does it close the history step or ask about the open offline setup. That leaves a lag of up to one poll interval and wakes up needlessly. The step should close, and the question be asked, as soon as the link reports it is idle.

Right now both the step-closing path and the reconnect path call startTimer (stepCheckMs), which is 50 ms. timerCallback returns early while MidiController::getInstance()->isBusy(), and otherwise stops the timer, asks askAboutOpenSetup if questionWaiting, and closes the step. So the work waits on polling rather than on the event that matters. I'd rather hand a callback to the link's callWhenIdle (I need to confirm its contract on MidiController), drop the juce::Timer base and the constant, and remove the stopTimer from the destructor.

Several edits in a row must not queue several callbacks. The timer got that for free through isTimerRunning, so I'll use a waitingForIdleLink flag set with std::exchange and cleared in the handler. The component may be deleted before the link goes idle, so the lambda holds a SafePointer. With no link instance I fall back to MessageManager::callAsync. A test should check that a burst of changes produces one step, that the question is asked only once the link is idle, and that destroying MainContent first is harmless.